The allocation counter is not usable under ThreadSanitizer. It still installs its own malloc/operator new replacement there, which clashes with TSan's own allocator and interceptors. Under TSan it should count allocations the same way it already does under AddressSanitizer.

Right now QUORVEL2_COUNT_THROUGH_SANITIZER is defined only when AddressSanitizer is detected. The check looks at the GCC macro __SANITIZE_ADDRESS__, or at clang's __has_feature(address_sanitizer). In every other build the file falls back to replacing the allocation functions. ThreadSanitizer also brings its own allocator and intercepts malloc and operator new. So under TSan our replacement can hand it blocks it never allocated, or run before its runtime is initialised. The fix is to treat TSan like ASan. That means also checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and updating the comment to cover both sanitizers.

I'm widening the existing condition rather than adding a separate TSan branch, because the sanitizer-hook path is already written for this case. What still needs a look is whether that hook path uses only ASan-specific interfaces. If it does, it needs a TSan equivalent. A test should build under TSan and confirm the counter registers malloc, calloc, realloc, aligned new and plain new allocations.